The tab board's default distances are worked out only in the windows layer. That means a change of chord, sheeting or airfoil leaves the document's tab distances stale until a window fills them in. The document should work out those distances itself, in the unit in force, so a project read back agrees with what was shown.

Right now the windows helpers own UnitNumberText, which formats millimetres with two decimals, or three in inches. It writes "-0.50" rather than "-.50" and passes the result through ScreenNumberText. The tab windows file builds DefaultTabDistances and the follow-airfoil logic on top of it. That logic needs to move into core so the document can settle tab distances and the caption after a chord, sheeting or airfoil change. Core can't reach back into ribwindows, so the formatter has to live in core's lengths, beside LengthToText, and take string_view. I'll keep the ribwindows name working with a using-declaration so the callers there are untouched, and drop the old definition here.

The inch case needs three decimals because two would round by up to an eighth of a millimetre. The tests should pin these cases. A 254 mm chord in inches gives 0.191 and reads back to 0.191 × 25.4 mm. A millimetre rib gives "6.00" below and "16.50" above, with the upper stored negated. An inclined board, an undo restore and a missing airfoil must each leave the distances alone.